The include list a document scan reports does not match how the program model names files. It keeps each include's on-disk spelling (for example "LIB/SOUND.bb") and drops includes that cannot be found. Includes should be reported under the program's own keys, which are lower-case paths. An include that is missing should still be listed, so editor features and the program model agree on which files a document pulls in.

Today the fixture test expects `r.Includes` to hold `kFixtures + "/lib/vectors.bb"` and `kFixtures + "/LIB/SOUND.bb"`, so the scan returns whatever case the include was resolved to and only files it could read. The incremental-scan test is moving off `DocScanner` and `IncludeCache`. It now feeds a `lang::Program` through `SetFile` and `SetMissing` until `NeededFiles` is empty, and reads lines through a `DeclSource`. With that model behind the scan, includes should be named by the program's keys: lower-cased paths, including files the program marks as missing.

So I expect `lib/sound.bb` in lower case and a missing `lib/never.bb` listed after it, in the order the includes are met. The fixture source probably gains an include of the missing file, which moves later entries. That fits the key checks changing to `stars20` and `gameLoop56`. `PI#0` gives way to `Vec30`; which file that entry comes from still needs a look in the fixture. The test should pin down the lower-case naming, the presence of the missing include, the include order, and the per-file entry counts in those keys.